The scheduled-tasks window test checks that a task created in the form reaches the gateway by running `openclaw cron list --json --all` and reading the jobs it prints. On a busy machine that command can fail before it finishes its handshake with the gateway, so the test fails even when the task exists. The check should ask the running gateway what it holds in a way that tolerates a slow machine, so the test fails only for real faults.

Right now `cron_jobs()` calls `tasks::run_cron_command` with the cron list arguments, expects a value and returns the `jobs` array from the JSON. That goes through a separate process. Its start-up plus the gateway handshake has to fit inside whatever the command allows, and on a loaded machine that handshake time can be missed. The failure then says "openclaw cron list does not show" the id. That message blames the gateway's contents when the real cause is the client side giving up too early.

The tests are already built against the gateway client, so the fix is to ask the gateway directly on its own protocol. I build a `gateway::GatewayRequest` with method `cron.list` and `includeDisabled` set to true, which matches the old `--all`. I send it with `gateway::gateway_call_blocking` on a one-thread `boost::asio::thread_pool`, which means adding that header and `gateway/gateway_client.h`. The error type is different here, so the failure message uses `list.error().text`. I keep the `value_or(Json::object()).value("jobs", ...)` fallback so that a failed call yields an empty list and the later `ASSERT_TRUE(job.is_object())` still reports clearly. I also reword the header comment and that assertion message so they name the gateway's cron list instead of the command. Another option is to lengthen the command's wait, but that still ties the test to how fast a process starts.

The rest of the test should stay as it is: the payload, the `0 9 * * *` expression, and the delivery checks. Other timing-bound tests in the suite probably have the same busy-machine weakness, and they need a matching look.